In the communication settings editor, typing on the drop-down lists (speed, parity, stop bits, data length, link type) is accepted as free text. Typed characters can complete to another value or leave text that matches no item. Editing the link type's text can silently switch the editor to the RS485 block, so the device number and response time then go to the wrong addresses. Typed keys on these lists should change nothing and write nothing. Only choosing an item, by mouse or arrow keys, should take effect. A stored value that is no item, such as "600", must still be displayed.

Each list is an editable QComboBox with NoInsert. Its text box exists so that drawOwn can show stored values through setEditText, including "600", which is not an item. But the text box also takes typed keys, and nothing ties what is typed to an item. The worst case is base(): it compares cmbCommType->currentText() with "RS232" to pick 169 or 176. After End and Backspace, the text reads "RS23", base() returns 176, and the next entry in txtMC_No is written to the RS485 block. Also, drawOwn only ever sets the edit text, never the current index. The arrow keys therefore move on from whatever index was last current, not from the value shown.

A non-editable combo box would block typing, but it could not show "600", and it brings letter search, which picks items from typed keys. So I keep the box editable and make its line edit read-only. Then typed text and the completer can do nothing, while the shown text stays settable from code. base() must read the chosen index rather than the text. Index 1 gives 176 and anything else gives 169, so an unset index falls back to RS232. The constructor should set the first item by index instead of by edit text. The source needs QLineEdit included.

For display, a small helper finds the stored text in the list. If the text is an item, the helper makes it current so that Down from "9600" lands on "4800". It then sets the edit text either way, so a value that is no item is still shown. In that case the current index stays where it was, which seems acceptable for a value the list cannot hold. Stop and data length go through the same helper as the others.

The tests should cover several cases, all starting from an opened RS232 block:
- "12" typed on the speed
- a letter typed on the parity
- End and Backspace on the link type
- a blank, or "RS485" typed in full, on the link type
- a Backspace and "7" on the data length

After each case and a Tab, nothing may be posted and the shown text must be unchanged. The device number and response time must still go to 175 and 174. A further test should confirm that Down on the speed still chooses the next item and writes its raw value. An end-to-end round trip should confirm that only the device number frame goes out after such keys.